Perft and the search share one global node counter in the board layer. Every caller of Perft has to zero it, run the count and read it back. The board also reaches into a search-owned value when it dumps a promotion fault. Perft should return its leaf count directly, and the node counter should belong to the search alone.

Right now the board's globals file defines TotalNodes. Perft increments it at depth zero and for each legal leaf, and AlphaBeta increments it for each node. The tests, the perft runner and the bench all zero it, call Perft and then read it. The promotion fault dump prints it before calling the search's hook, and only calls that hook when white is true. So the counter is really search state that only sits in the board for perft's sake. I'll make Perft return a u32 it sums itself. That covers returning 1 at depth 0, returning CountLegalMovesOutOfCheck on the shortcut, and adding each child's count. With that, TotalNodes can move into the search's globals.

The fault dump still wants the node count. So the hook takes a bool, the board always calls it, and the search's side prints the node count first, then the ply and line only for white. That keeps the old output order. Callers that set TotalNodes only to feed Perft switch to its return value. The perft runner no longer needs its search/control.h include, which is probably only there for the counter.

Tests should pin three things: perft counts on an edited position, that Perft(1) equals the legal list count, and that a side with no men gives 0 at depth 2.